For HTTPS and TLS entries, the entry's hover tip says nothing about the server's certificate. It is shown only when the entry has failed. Users want the tip to also show how many days the certificate has left, so that an expiry coming up is visible before it causes a failure.

Today failureTip returns an empty string unless the entry is real, active, in the Failed status and has a failed lastReason. When it does return text, that text is the localized failure reason line, followed by the reason's time if one is known. Because of that early return, a healthy HTTPS or TLS entry can never show anything. So I loosen the guard to reject only placeholders and inactive entries. The failure line is built under its own condition, and a certificate line is appended whenever usesTls(entry.protocol) is true and certDaysKnown is set. The two lines are separated by "\r\n" only when both are present.

The engine's graph reason and the response monitor window need the same wording, so I put the formatting in a small certDaysLine helper rather than repeating the formatText call. Negative day counts, meaning an expired certificate, pass through as they are. Tests should cover four cases: a healthy TLS entry shows only the days line; a failed HTTPS entry shows both lines in order; a non-TLS entry or one with unknown days shows nothing extra; a placeholder still returns empty.